The graph painter draws the sweep's traces at the very moment PlotData is called, inside whatever handler asked for them. When one handler asks more than once, the whole plot is drawn more than once, and it is drawn from the waves as they stand mid-handler. I want a request to plot to draw once, after the handler has returned, using the waves as they are at that point. Repeated requests within one handler should give one drawing. A scale drawn in between must still replace the traces, just as it does today. A painter that is gone before the drawing happens must not draw.

GraphPainter::PlotData currently forwards straight to graph::PlotData with m_plotter, m_form and m_state, so the traces land in the view's image before PlotData returns. DrawScale works the same way through graph::DrawScale. Any handler that calls PlotData several times pays for several full plots. Each plot also reads the state as it is at that moment, not as the handler leaves it. The fix is to make PlotData a request rather than a draw.

I am using a pending flag and a queued invocation. PlotData returns early if m_plotPending is already set. Otherwise it sets the flag and posts a call with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting the painter's m_context object. That call runs DrawPendingPlot, which does nothing if the flag has been cleared and otherwise clears it and draws. I target m_context rather than posting a bare lambda or using a single-shot timer with no context. The reason is that the queued call is then tied to an object the painter owns, probably a QObject member. Destroying the painter should therefore drop the pending call instead of running it against freed members. That covers the "painter gone" case without extra bookkeeping. Because the waves are read only inside DrawPendingPlot, the drawing uses the state as it is when the event loop gets there.

The ordering with DrawScale needs care. Previously, a scale drawn after a plot covered it, because the plot was already on the image. With a deferred plot, a pending draw would now run after the scale and paint traces over it. So DrawScale clears m_plotPending, and the later queued call finds nothing to do. A PlotData after that sets the flag again and draws normally. Also, once the deferred draw has run, nothing redraws until PlotData is called again. The test checks this by filling the image blue and pumping events.

The existing image tests assumed synchronous drawing, so each needs QCoreApplication::processEvents after PlotData before it inspects pixels. This applies to clearing old traces, to switched-off update, and to the picture test, which now keeps a named painter alive across the event pump. A new test should cover the following:
- The image stays blank right after two PlotData calls.
- One pump yields the traces.
- A later pump alone redraws nothing.
- PlotData followed by DrawScale leaves the scale, not the traces.
- A further PlotData reproduces the earlier traces exactly.
- A painter destroyed with a request pending leaves the image blank.

Other callers of PlotData outside the tests probably need a look too, in case any of them reads the image straight after calling it.